The fault-path test for form files only proves that nothing is shown for one bad case: the unknown-property edit, which also marks the form visible. For every other fault the form is not visible at all, so "nothing was shown" proves nothing there. Each fault case should run against a form that would otherwise show. That way, no fault can slip a window onto the screen unnoticed.

Today FaultsNameThePathAndShowNothing loops over fault cases, rewrites the form text with UseEdited, reads the error and then checks that no headless log entry starts with "Show". But only the "Bogus" case adds "Visible = True", and only because its replacement text happens to include that line. For the PopupMenu, AllowAllUp and class-name faults the form is not visible in the stream, so the no-Show check passes trivially. I want the visibility to be part of the test setup, not smuggled into one case's replacement text.

I'll give UseEdited an optional visible flag, defaulting to false so other callers keep their behaviour. When it is set, it inserts "  Visible = True\n" right before "  Left = 323\n" after the case's edit is applied. The Bogus case's replacement keeps "  Left = 323\n" at its start, so the anchor survives that edit. The other edits don't touch that line, so it is still there for them too. I should probably assert the anchor is found, or at least keep it in mind: if a later case removed "Left = 323", find would return npos and replace would misbehave. The Bogus case drops its own Visible line so the flag is the single source. The loop then passes true, and each case now shows that a fault read leaves a form that would otherwise appear unshown.